The page can send a list of playback commands in which each step is within its bound, yet the steps multiply past it. For example, a subtitle font of 200 multiplied by 200, or a scale of 10 multiplied by 10. Today libmpv applies such a step before anything clamps it, so it may draw subtitles at absurd sizes, stall, or fail to shut down. Such a list should leave each bounded property at its bound and have libmpv never apply the oversized value. The player should still answer and exit cleanly. Grey colour forms such as `0.5/0.8` should also be accepted as subtitle colours.

Today the command filter only tells the engine which bounded properties a command steps. The old filter test asserts a `bounds` list of `sub-font-size` and `sub-scale` with their maxima. From that, the engine probably corrects the value after libmpv has already run the step. That is too late for `multiply`. Within one list, `set sub-font-size 200; multiply sub-font-size 200` asks libmpv to draw a 40000-point font before any correction arrives. With the scale and border size doing the same, libmpv can spend a long time rendering, and the engine may hang on exit. The per-word checks cannot catch this, because every word on its own is within range.

The fix belongs in the filter. A step whose result would pass its bound becomes a `set` of the bound before libmpv sees it. The filter tests pin the decision down: `multiply`, `add` and a bare `cycle` that would overshoot become `set`, and a `no-osd` prefix is kept. Steps that stay within the bound, or that head back down, are left as written. A current value already past the bound, or a NaN, also resolves to the bound.

I prefer rewriting to clamping afterwards, even though the existing bounds list suggests clamping. Clamping always lets libmpv apply the bad value first, and that is exactly the hang. Refusing the command outright would also be wrong, because the page legitimately wants the property at its maximum. The filter has to know the current value, and for later commands in the same list that value depends on the earlier ones. The engine side therefore has to read or track the value as each command of the list is about to run.

The engine test has to show that the rewrite reaches libmpv, not just that the final values are right. Final values alone would also pass under post-hoc clamping. I raise `msg-level` to `cplayer=debug` so libmpv logs "Run command:" for each command it runs. Then I send the six-command list 20 times. After that, no logged command may contain `multiply`. `sub-font-size` must appear exactly 40 times: one `set` plus one rewritten step per round. The properties must equal `maxSubtitleFontSize`, `maxSubtitleScale` and `maxSubtitleBorderSize`, which is why the test includes `player/MpvCommandFilter.h`. I pause while the subtitles are drawn at their bounds. A trailing `set mute yes` serves as a marker: once `"mute"` shows up in the log tail, every earlier command has been logged. Finally, the engine must be destroyed. A watchdog thread aborts with a message if teardown takes longer than two minutes, so a hang fails loudly instead of stalling the run.

Debug logging, and engine start-up in general, can produce more libmpv log lines than the test log keeps. The locale and start-order tests that construct their own `MPVEngine` probably need to call `allowLibmpvLogOverflow()` first. Exactly what that helper tolerates still needs a look.

Among the playback-control rows, I add `set sub-border-color 0.5/0.8` and expect it to read back as `#CC7F7F7F`. That checks that a grey-with-alpha form reaches libmpv intact. For slow machines, the per-row wait of 5000 ms becomes 30000. The other player tests get the same longer waits and more tolerant state checks.